Registering for device notices on a class such as tty currently reads the full identity of every device present, which can be dozens of serial ports, even though a tty's removal event already carries its own ids. Only hidraw needs identities remembered in advance, because a hidraw node's ids belong to its hid parent, which is gone by the time the removal arrives. Registration should read identities up front only where removals cannot show them. After lost events, resynchronisation should still announce the right removals and arrivals, and a device that has gone should be named as well as what is left of it allows.

Today `Start` calls `Enumerate`, which returns every present device's syspath together with its identity. `present_` keeps that whole map. `Removed` names a removal from the stored identity, or from the event for a device it never saw. `Resynchronise` drains the queue, enumerates again, and compares the two maps: a missing syspath or a changed identity is a removal, and a new or changed one is an arrival. Because of this, the identity of every device is read whenever the tracker starts or recovers, whether or not anything will ever need it.

The source now offers three things in place of `Enumerate`: `List`, which gives the sorted syspaths without reading any identity; `IdentityOf`, which reads one device's identity; and `RemovalShowsIdentity`, which the udev source answers false only for hidraw. So I will make `present_` map each syspath to an optional identity. `Start` fills in identities only when removals do not show them, and otherwise stores just the syspath. In `Removed`, an entry with no stored identity is treated like an unknown device: it is named from the event and erased. Removing the whole-map type also means the tracker no longer builds a map from the source; it walks the listed syspaths instead.

`Resynchronise` needs the most care. For a remembered device whose syspath is no longer listed, I report the stored identity if there is one. Otherwise I call `IdentityOf`, which for a gone device gives only subsystem and sysname; that is the best that remains. For a device still present with a stored identity, I read it again and compare. A difference becomes a removal of the old identity plus an arrival of the new one, and the stored value is updated. A device still present but remembered by syspath alone counts as unchanged, since there is nothing to compare it against, and reading it would bring back the cost I am removing. Syspaths that are new in the listing are read, announced as arrivals and stored with their identity. Every arrival goes out after all removals, as before, collected by syspath in a map so their order is stable. Erasing entries during the walk calls for the iterator-returning `erase`. The membership check relies on `List` returning its syspaths sorted, which the interface promises.

Someone could suggest keeping `Enumerate` and just skipping the identity reads inside it. But the tracker is what knows when an identity is actually needed, at a removal during resync or on a comparison, so reading on demand through `IdentityOf` is the better split. It also lets the fake source count how many identities are read.

The tests should check three things. For a tty source with many ports, starting the tracker reads no identities, and a USB tty's removal is named from its event without any read. For hidraw, starting reads one identity per present device. After an overflow on tty, an unread device that has gone is named by subsystem and sysname only, a port still present produces no notice, and a new device arrives with its full identity after the removals.